Two things go wrong when `check` runs outside a developer's own shell.

First, a relative `--ping-path` such as `work`, `work/` or `./work` probably reaches a registered program unchanged as `TestPath`. The program runs inside that working folder, so joining `TestPath` with a file name misses the answer. The program should always get an absolute `TestPath`, and the JSON output's `pingPath` should be absolute too.

Second, under an address-space limit below 2 GiB, as CI containers set, an out-of-process component should still run. Its default memory limit should drop to what the checking process itself may use, an explicit `--memory-limit` should still win, and `--verbose` should say which limit applied and why.

The two behaviours I want to pin down sit in the check command, but the tests belong in the CheckCommand suite, next to the existing component tests such as `LimitsComeFromTheCommandLine`. The code that resolves the working folder and chooses the component's memory limit still needs a close look. My reading is that the working folder is probably handed on as the user wrote it. I also read that the default limit is probably a fixed 2 GiB, whatever the process is allowed.

For the path, the cause is simple. A program is started in the working folder, so a relative path resolves a second time from inside it, and `work` turns into `work/work`. Resolving the path against the directory `check` was started from, once, before anything uses it, fixes both the program's `TestPath` and the reported `pingPath`. The test registers a small Python program under `Acme.Joins`. It reads the request, checks that `TestPath` is absolute and that `考生/报告.txt` exists under it, and answers 100 or 0, putting the path it saw in `ShowErr` on failure. I run `check` through `/bin/sh` with a `cd` into the temporary directory so that relative paths start there. I loop over four spellings: the absolute `dir/work`, `work`, `work/` and `./work`. For each I expect status 0 and a `"pingPath":"<dir>/work` prefix in the JSON. I match only a prefix so that a trailing slash kept from `work/` does not matter. The non-ASCII file name is deliberate, because it shows the join works on real archive contents and not just an empty folder.

For memory, a component out of process inherits the checking process's address-space limit. Asking it for 2 GiB under a 1.5 GB `RLIMIT_AS` either fails or promises something the kernel will never grant. That leaves three options. Refusing to run would break CI for no good reason, and silently keeping 2 GiB is wrong. The remaining choice is to take the lower of the default and the process's own limit, and to say so under `--verbose`. An explicit `--memory-limit` must still win, because the user asked for it.

The memory test is table-driven with three rows. With no limit, stderr should contain "component memory limit: 2 GiB (the default". Under `prlimit --as=1500000000`, stderr should mention "address-space limit of this process". With the same limit plus `--memory-limit 1G`, it should say "component memory limit: 1 GiB (given with --memory-limit)". Every row uses `Hostile.Good` from `HOSTILE_MODULE` with the rule "perfect" and must exit 0. That is the real claim: the component runs at all under the lower limit. Each row gets its own `TempDir`, with `XDG_DATA_HOME` and `TMPDIR` pointed inside it. I build the command as a vector, put `prlimit` and its options in front when the row has them, and split off the first element as the program to run.

Where `prlimit` from util-linux is missing, the test should skip with a reason rather than fail. I pass the address space in bytes, 1500000000, to stay clear of unit parsing. The hostile-module rows elsewhere still expect the 512 MiB limit messages for the hogs. I need to make sure that lowering the default only ever lowers it, and that an explicit smaller limit is left alone. The `--verbose` wording has to match these three phrases exactly. Any other place that prints `pingPath` or passes `TestPath` on should probably be checked to use the same resolved path.